The main window's lighting panels do not yet handle their own controls. The colour button has no palette dialog to open, and the "same mode" footer button sits outside the panels. Each device's lighting panel should process its own notifications, open a colour picker seeded with the current colour, and offer the seven-colour option. Tests also need a way to supply their own picker.

Today CMainWnd forwards page notifications through keyAssignment_ and then straight to the pages. Nothing handles the lighting panel's routes. UpdateSyncButton looks for a single "deng_same_mode" control in the window footer. I am adding a LightingHandlers member and giving it a colour dialog in the constructor. If MainWndServices carries a colourDialog, that one is used, so tests and offscreen runs can avoid a modal window. Otherwise it falls back to a new PickColour method. PickColour opens ShowColorSelect with the palette files from services_.devices.folders, passes the current colour, and sets offerSevenColor. It returns nothing when folders are missing or when the dialog reports kClosed; otherwise it returns the colour and the seven-colour choice.

Other things have to change too. ForwardToPages tries lightHandlers_ before the pages and refreshes the sync button afterwards, because the mode may have changed. UpdateSyncButton walks every device's light panel and enables the button only on the selected device. Tests should pin down that an injected dialog is called with the current colour, and that closing the dialog changes nothing.